Automatic database backups are slow to write. The zip writer leaves libzip to choose the compression level, and that choice is the slowest, best level. Pruning is also too blunt: it deletes every "Backup.ZIP" file in the folder that is older than the kept days. Another database that backs up into the same folder loses its archives.

What is wanted:
- Backups compress at a sensible, faster level.
- Each archive can record which database it belongs to, and that record can be read back from the archive.
- Pruning removes only the current database's own archives.

Right now `writeArchive` adds each source file with `zip_file_add` and does nothing more per entry. libzip then deflates each entry at its own default, which is the best and slowest level. The archive carries nothing that says where it came from. The only way to tell one backup from another is the file name, and pruning matches only the upper-cased suffix "BACKUP.ZIP". That is why it can delete archives written for a different database.

For speed, I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with deflate at level 6, zlib's default. A database should compress about four times as fast as at the best level, for a few per cent more bytes. If that call fails I throw the same "Cannot add" error. I don't free the source at that point, because the archive already owns it once the add has succeeded.

For ownership, a marker has to travel with the archive itself. A tighter file-name pattern helps, but it cannot tell apart two databases with the same base name. A sidecar file could be lost or left behind. The zip archive comment is the natural place for the marker.

So `writeArchive` gains a `comment` parameter that defaults to empty, which keeps existing callers unchanged. A non-empty comment is UTF-8 encoded and set before `zip_close`. The length is capped at 65535 bytes because the format stores it as a 16-bit value. A cut at that cap could split a multibyte character, which is probably acceptable for paths of realistic length.

Reading the comment back needs a new `archiveComment` function. It opens the archive read-only and returns an empty string when libzip reports no comment. It throws `lh::Error` when the file is not a readable archive, so pruning can skip such files rather than fail. `ZipComponent` gets a `Comment` field that `setActionDZ` passes through. I add `<algorithm>` for `std::min`. The backup code then builds a comment from the database's path and compares it before deleting. That comparison lives outside this file, and I still need to check it there.

Tests should pin down several things:
- A comment written with an archive comes back identical from `archiveComment`.
- An archive written without one reads back empty.
- A non-archive raises `lh::Error`.
- Entries stay readable through `entryNames`.
- Pruning leaves alone archives whose comment names another database, and files that are not archives.